In a word-wrapped rich edit box, the caret at a wrapped cut can only sit at the end of the upper row, even though text typed there appears at the start of the lower row. Placing the caret there can also scroll the wrapped view sideways, which should never happen. The caret should stand on the row where typing lands, and the fuzz harness should check that wrapped layouts never scroll horizontally.

The fuzz harness already runs random actions under every horizontal formatting. After each action it checks that caret and selection stay inside the window text and the rendered text. For formatting 0 and 4 it also checks that textIndexToRenderIndex(length) equals the count of caret units. Nothing checks the horizontal scrollbar. In a wrapped layout, an index at a cut both ends one row and starts the next, and today the caret is placed at the end of the upper row. Near the area's right edge, that end-of-row position is probably what lets scrolling drift sideways.

The box and renderer are gaining a caret affinity so a caret at a cut can stand on the row where text typed there is drawn. The renderer also gains isWordWrapLayout, which treats formatting values at or above WordWrapLeftAligned as wrapped. I add the matching invariant to the harness: for formatting >= 4, getHorzScrollbar()->getScrollPosition() must stay 0.0f after every action, or it traps. I also extend the header comment to state this rule. The check is exact, not a tolerance, because a wrapped layout should never move sideways at all. The mouse, keyboard and caret-placement paths still need to respect the new rule.